A merge job runs on a worker thread, and an exception that escapes a job can end the whole process. This happens if the job driver throws past the error logging, or if asking the host to close throws. If a thread cannot be launched, Start throws instead of answering false. Whatever a job throws should be counted as a failed job. A launch that fails should come back to the caller as a plain failure. The process must keep running in both cases.

Right now Workers::Run calls MergeThreadProc and counts the result in saved_ or failed_. Anything thrown there runs off the top of the thread function, which probably terminates the program. MergeThreadProc already writes errors to the log and reports a failure reason. After that, with exitWhenDone set, it calls job.owner->RequestClose() unguarded, so a throw there would also lose the saved outcome. Workers::Start returns threads_->Launch(...) directly. Start can throw, for example when no thread is available, or when allocating the shared_ptr record or the lambda fails.

I will wrap RequestClose in its own try/catch so the result of the save still comes back. I will also make Run noexcept, with saved defaulting to false and a catch-all, so anything that escapes counts as a failure and not as a crash. Start will catch and return false, which the caller already treats as "not started". The alternative of catching inside every callee is not enough, because only the outermost frame of the thread can promise that nothing escapes. The noexcept also has to go on the declaration in the header, and the header comment should say that nothing a job throws ends the process.

Tests should check three things. A driver that throws bumps the failed count and ExitCode reflects it. A throwing RequestClose still counts as saved. A Launch that throws makes Start return false.